The play-out search a computer seat uses to choose its card in the Pro rules cannot be cut short. Once started, it runs until it finishes on its own. A caller, for example one abandoning a game or a move, needs a way to stop it at once, with nothing chosen in that case.

Today choisirParPartiesPro takes the game, the seat's knowledge, the settings and a generator. It times itself from a steady clock and loops over the 18 hand slots, trying each playable card on a copy of the game. Nothing outside can interrupt it. I'll add an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers keep compiling unchanged. Each candidate card checks it before it is tried; if it is set, the function returns a default ChoixExpert, which a caller should read as nothing chosen. I'm using a pointer rather than a reference so that "no stop flag" costs nothing and needs no dummy. The header needs the atomic include.

The check sits at the top of the card loop, so a stop takes effect between candidates, not inside one candidate's play-outs. That is fine if each candidate is short, but it probably needs a look. The test should pin down that a flag already true before the call gives choisi false. It should also check that without the flag the choice is unchanged, meaning the same card and sample count for equal generators.